The solver still searches moves that can never matter. It takes a low card back off a foundation even when no card left in play could ever use it. It also branches over every alternative when a column card that nothing can need any more could simply go home. This slows the search and leaves more deals "unknown" within the budget. We want the move generator to leave out such moves without ever turning a winnable deal into a loss. Each reduction should be able to be switched off, so a benchmark can show that verdicts are unchanged. Out-of-range slips in the position code should trip in debug builds.

Today legalMoves in this header takes a deal, a position, a MoveList and a MoveSet, and it returns every move of that set. The set is Every, Purposeful or Hasty. Nothing prunes moves that are provably pointless. A foundation top is offered whenever mayLeaveFoundation allows it, even a card ranked below every card still out, which nothing could ever sit on. A card that can safely go home is offered alongside every alternative, so the search explores orderings that cannot change the outcome. Both kinds of move are sound to drop, and I will argue the soundness in a separate reductions source.

I am adding a small Pruning struct with two flags, lowCardsStayHome and safeMovesFirst, both defaulting to true. It becomes a defaulted last parameter of legalMoves, so existing callers keep compiling and get the reductions. I prefer this to new MoveSet values because the reductions are orthogonal to Every/Purposeful/Hasty. I also want a benchmark to run the same set with and without them. When a safe move home exists, legalMoves offers it as the only move and returns. Otherwise the home ranks feed into takeableCards, which withholds foundation tops that must stay home. One edge case needs care: a card of the base value opens a foundation, and which foundation it takes is a real choice. So it goes at once only when it is the last card of that value out.

I am also adding asserts: Column::last on an empty column, and MoveList::add past its 192 slots. The take and play paths in the .cpp get asserts too. The tests should pin down that a needless safe move is the single move offered. They should check that it is not the only move when a lower card of the other colour is still out. They should cover the base-value case both ways, and show that pruned moves come back when pruning is off.